The tests that end a two-player flight still drive it as if a confirmation box follows Alt+X: they wait for a box to appear and then answer Y. In a linked flight, Alt+X is expected to take the player straight to the debrief. The scripts should press only Alt+X there, so they test the behaviour the game is meant to have and are not held up waiting for a box.

In this file, `fly_and_quit` ends BRAVO's flight with `quit_flight(3100)` before `3170 touch quit`. The hang-up test ends its flight with `quit_flight(3100)` before BRAVO marks itself landed. `quit_flight` probably sends Alt+X, waits until the quit box can be seen, and then presses Y. Both of these are linked flights. Over the cable or the network, Alt+X should now lead to the debrief with no box, so there is nothing for the wait to find. A stray Y could also land on whatever screen comes next. I am switching both calls to `alt_x`, which sends only the Alt+X key presses at the given tick. The ticks that follow stay as they are.

I am not changing `quit_flight` itself, because solo flights still show the box. The sound test relies on that: its `alt_x_and_yes` becomes `alt_x` plus a Y at a fixed tick. The same swap is needed in every other two-player script: the `Script` builders, `trace_together`, the cable exchange and the off-path bravo. I also need to correct the comment that still says "Alt+X and Y". The tests should confirm that a linked Alt+X alone reaches the debrief, or the "after" captures, within the existing limits.